A damaged or hostile card file can declare lists with huge element counts whose bytes really are present, for example millions of empty elements. The value decoder accepts them and allocates memory for every element, so one bad file can exhaust memory and abort the reader. There should be an upper bound on how many list elements one value may decode in total, across all its lists, set well above any real card. A file beyond that bound should fail with a clear damage message and the offset where it goes wrong.

At present the decoder checks only that a list's claimed count fits the bytes that remain. It then reserves at most 4096 elements and grows from there. A list of 2-byte empty elements whose bytes really are present therefore passes, and so do several such lists inside one value, and each decoded element costs far more than its two stored bytes. My plan is a per-reader budget of kMaxDecodedElements, which is 2^23, well above the largest card. Each list's count comes off the budget before any of its elements are read, and a count above what is left fails at that list's offset with a message naming the count. Byte lists are left out of the budget because they are kept as stored. Capping each list on its own would miss the case of several lists in one value, so the budget has to be shared. Once a count has passed both checks, reserving all of it at once is fine. As a backstop, the chunk reader and main also need to turn bad_alloc into a clear error.

The tests should pin down two cases. One is a single list of 2^23 + 1 empty elements, which fails at offset 0 with "list of 8388609 elements". The other is a variant list holding two lists of just over half the budget each. It has to fail at the second inner list, at offset 12 plus the size of the first, which shows that the budget is shared across lists.